The connect screen's cover picture looks soft. On 2x screens and in enlarged windows it is blown up from a half-size decode, and it takes more startup memory than it needs. It should stay sharp at any scale or window size, and its memory should be freed once connected.

Right now the header keeps the cover as a QPixmap plus its full size. The loader decodes cover_photo.jpg at half size, and paintEvent lets SmoothPixmapTransform enlarge it into the covering rectangle. That enlargement is why it blurs, and a 2x screen makes it worse. The picture generator will now write both a 1x file at the default 1024 × 640 and an @2x file at twice that. The loader should pick the smaller file that still covers the device pixels being drawn, scale it down during decoding, and decode again only when the window grows past the size it has. I am switching the member to QImage. The decode runs off the paint device's ratio, and drawImage with a QImage avoids a pixmap round-trip while it rescales. _coverSize becomes the size of the 1x file.

hideEvent still drops the picture. After a successful connect I also clear it before _onConnected, so its memory is gone before the home screen is built. The hand-made stylesheet and drop shadow on the button make way for PillButton. A test should check three things: at 1x and the default size the 1x file is used without scaling, at 2x the @2x file is used, and the image is empty after hide or connect. Any code that still expects a QPixmap in this header needs a look.